When a statement has an operator chain too long to handle, the engine reports ORA-00600 with text such as "expression too long". The same happens with nesting that goes too deep and with too many grouping sets. ORA-00600 reads like an internal failure, but these statements are simply beyond what the engine supports. Clients should get the error Oracle uses for an unimplemented feature, ORA-03001, so they can tell a refusal from a crash.

In the expression parser, orCondition, andCondition, additive and multiplicative each count how many operators they have chained. Once the count goes past kLongestChain (1000), they call raise(600, left->offset, {"expression too long"}). The limit exists because the chains build left-deep trees that later stages walk recursively, so a very long chain risks the stack. That guard is right. The code it reports is wrong: 600 is the internal-error code, and these statements are not engine failures. Oracle itself would accept them. The honest answer is ORA-03001, "unimplemented feature", which carries no arguments. So each of the four sites becomes raise(3001, left->offset), and I update the comment above kLongestChain to say so.

The other limits need the same fix or the engine stays inconsistent. DepthGuard above 200 levels and the grouping-set caps (kMostGroupingSets, and more than 8 CUBE/ROLLUP items) also raise 600 today, so they change together. I keep the offsets as they are so the error position stays the same. Tests should feed 1002 ORs, ANDs, pluses and multiplications and assert ORA-03001 at the left operand's offset. They should also check that a chain at the limit still parses, and that deep nesting and too many grouping sets report 3001. Any tests that expect 600 for these cases need updating.